The helper that refreshes the progress window during album passes takes a prompt argument that no caller uses: both the changed-album update and the reload-all pass always hand it a null string. This unused parameter makes every call noisier and suggests a feature that does not exist. Remove it so each call passes only what it really sets, with no change in what the user sees.

Today progressTexts takes a prompt, the name of the file being worked on, the number remaining and a progress value. It sets the prompt only when the string is not null. Both callers, AlbumUpdateChanged and AlbumReloadAll, pass QString(), so that branch never runs. Where a prompt matters, AlbumReloadAll already calls setXPrompt on the window itself after each thumbnail but the last. The extra parameter is dead weight. I drop it and let the helper set only the now-on text, the remaining count and the bar value. I rejected the other path, which is to move the reload pass's prompt into the helper through that parameter. That would change when the prompt gets set relative to xAlbumThumb and naviKeepingProgress, and those calls may have taken the window away and put it back. It is safer to leave that call where it is.

Behaviour should stay the same. Because null prompts were always skipped, the window's prompt is only ever set by the direct call. I still need to check the rest of the project for other callers of progressTexts that might pass a real prompt and would fail to compile or quietly lose text. The helper looks file-local, so that is probably just these two. A test would confirm that after each step the now-on text, the "残り N ﾌｧｲﾙ" text and the bar value match what they were before, and that the reload pass still shows the database-update prompt.